The build turns the table in tools/presets/presets.md into factory .vstpreset files. Nothing checks that those files hold what the table says. A preset could drift from its row, a file could go missing, a stale one could be left over, or a preset could turn out to be nothing more than the defaults, and nobody would notice until a user loads it. I want the hosted tests to load each factory preset into a fresh plug-in instance the way a host does. Each named parameter should then read the table's value, and every other parameter should stay at its default.

The hosted tests already load the built VST3 bundle through velmo::loadVst3 and drive it as a host would. The ThirtyTwoInstancesAtOnce test is one example. None of them looks at the factory presets. The preset table in presets.md is the source of truth, and the built files are derived from it. So the natural check is to parse the table independently in the test and compare what the plug-in reports after loading each file. I would probably get the two locations into the test as compile definitions, VELMO_PRESET_TABLE and VELMO_PRESET_DIR. The build configuration still needs a look to make sure they are set for this test target.

Parsing the table means reading markdown rows that start with "|", split on "|" and trimmed. I skip the header row, whose first cell is "Name", and the separator row of dashes. The second cell is a comma-separated list of Name=value settings. The values are written in the editor's units, such as "-30dB", "4:1" or "on". To compare them I need the README's mapping from knob reading to the 0..1 value, for example Threshold as (dB + 50) / 50 and Ratio as (x − 0.5) / 19.5. That mapping goes in a small table of name, unit, scale and offset. Switches read "on" or "off". A unit must be present except on Ratio, where a bare number is allowed. I also insist that the text is only numeric characters and that the result lands in 0..1. An unknown parameter name is a failure rather than a silent skip. The plug-in keeps values on a 0.001 grid, so I snap through a NormalisableRange with that interval. After snapping, exact float equality with getValue is a fair expectation.

For loading, the right path is the one a host takes with a .vstpreset. That is the VST3 client extension's setPreset, reached through an ExtensionsVisitor, not setStateInformation. I capture whether it accepted the data and assert on it.

For each table row I create a fresh instance. Reusing one instance would let an earlier preset's values mask a missing setting in a later file. I record every parameter's default by name. I assert that each table name exists exactly once, and I overlay the table values to form the expected state. Then I load the file and compare every parameter, not just the ones the row names. That catches a preset that accidentally changes something else.

Some edge cases are worth pinning down. The set of .vstpreset files in the directory must equal the set of table names, compared as sorted StringArrays, so extra or missing files fail. The table should have at least 8 presets, so a parsing slip that yields an empty list cannot pass vacuously. Each preset must differ from the defaults in at least three parameters, so a file that is effectively the default state fails.

The header needs <map> for the name-to-value maps. The SCOPED_TRACE of the preset name keeps failures attributable. Parsing errors raised inside the helpers use EXPECT or ADD_FAILURE, so one bad cell still reports alongside the rest instead of aborting the whole test.